When the shown document's own bridge script sends a hash-signal URL that carries the document's token, the deferred delegate task still restores the view's URL to what it was before the signal. That bridge script already puts its URL back itself, in the same task. The extra restore is redundant and can interfere with the page's own handling. Only foreign signals should be restored by the view.

In decidePolicy, a hash-signal navigation is ignored right away, and the delegate is asked later through a heap-allocated std::function task. That task captures the request, the type and the URL shown before the signal. On the document path, withoutShownToken strips the document's token, and the result becomes request.url with sender->mainFrame set. The task then always calls restoreUrlAfterHashSignal(before) before calling shouldStartLoadWithRequest. The trouble is that a token-bearing signal can only come from the document's bridge script, and that script restores its URL itself, at once and in the same task. So the view restoring the URL as well is a second, competing write.

The task needs to know which kind of signal it is handling. The optional from withoutShownToken is currently scoped inside the if. I'm hoisting it out so the lambda can capture its has_value() as ownScript. That also means copying *carried into request.url rather than moving out of it, since carried stays alive past the branch. I prefer a captured bool to re-deriving the kind from request.url or sender->mainFrame inside the task, because mainFrame may be set on other paths too. Non-token signals keep the restore before the delegate call. A test should pin down that a signal carrying the token leaves the page's URL handling alone, that a signal without the token is still restored before the delegate runs, and that the delegate is called in both cases.